The Add panel accepts a student name that is already on the roster, or one that differs only in capitals ("ANT" next to "Ant"). On Windows and the school shares, letter case is ignored, so such names point at the same history files and two pupils would silently mix their records. Adding one should be refused with a message that the name is on the list already. Rosters written this way by earlier versions should be reported at start.

Today problemJoining checks the name itself, then asks rosterNameSharingDayFiles whether the name would share day files with another entry. The header comment says that check ignores case and treats entries differing only in case as one pupil, not two that share, so a duplicate like "ANT" beside "Ant" passes. The teacher test even adds both and expects them on the list. I want a separate lookup that returns the roster entry equal to the name ignoring case, reusing sameIgnoringCase so accented Latin-1 letters and š, œ, ž, ÿ fold the same way. problemJoining uses it before the sharing check, puts the existing entry in sharing, and returns a new OnRosterAlready problem. The message then names the spelling on the list, "Ann is on the list already", and its longest form has to fit the panel.

For old rosters, a second function lists each entry that matches an earlier one, pairing it with the first such entry and stopping there, in roster order. reportSharedDayFiles appends a line for each pair through rosterTwinsText. Tests should pin exact and mixed-case matches, É/é and Š/š, no prefix or longer matches, and the pair order. The add test has to swap "ANT" for a name that is really new.